Two record tests each check, field by field, that two clsInfoDate values share the same date data: DateType, year, month, day, isGL, GLDate and NextGLDate. That list is copied in both places. If a date field is added or renamed, one copy can fall out of step with the other. The tests should compare date fields in one consistent way.

In the DataLine test that checks reading against the text reading, each record is compared to the matching clsInfoDate from the collection. The test checks Tip and then runs seven EXPECT_EQ lines, one each for DateType, tYear, tMonth, tDay, isGL, GLDate and NextGLDate. The DataFile save-then-load test has the same seven lines, comparing loaded items against the originals. Tip stays outside the shared part because the save-then-load test expects commas to become full-width commas, so the shared check covers only the date fields.

I plan to put a helper, ExpectSameDateFields(actual, expected), in a shared test header, records/RecordsTestFiles.h, and include it here. It should use EXPECT rather than ASSERT so that all mismatches are still reported inside the loop, the same as the inline lines do now. Argument order matters for readable failure messages. The record being checked goes first and the reference goes second, matching how both call sites use it. The header probably also needs to be added to the test target's build list.